The tkl launcher, its test programs and the page-show benchmark each repeat the same application setup (artwork resource, title, style, font, icon), so they can drift apart. They should all start up exactly as tkl does. The baked-picture reader also carries duplicated in-place/unpacked branches that should be simplified.

Today `tklMain` inlines `Q_INIT_RESOURCE(artwork)`, the title and `TApplication::Initialize`. The test helpers copy this as `initTestApplication`. The benchmark has its own static `initArtwork` plus the same two calls, because `Q_INIT_RESOURCE` has to sit outside a namespace. I'll give tkl's startup one entry point defined at file scope, outside the anonymous namespace, and have the tests' `TKL_TEST_MAIN` and the benchmark's `one` call it. Then `initTestApplication` and `initArtwork` go away, and the test header and benchmark include the startup header.

While touching startup I also want to tidy `ReadBakedPictures`. It picks `data` and `size` with three parallel ternaries over `inPlace`. Wrapping the uncompressed resource in a `QByteArray` via `fromRawData` gives one buffer for both cases and one source for the pointer and size. `fromRawData` does not copy, so the resource memory must outlive `file`. I expect it does while the resource stays registered, but that needs a check. `resource.size()` is cast to `qsizetype`. A test should check that compressed and uncompressed resources decode to the same images.